Decoding large binary PNM images (PGM/PPM) is slower than it needs to be. The pixel loop rescales every sample one at a time, even when the file's maximum value already matches the output range. Sample decoding should be faster while producing identical pixels and still rejecting any sample above the declared maximum as malformed.

Right now, after the truncation check, decode_pnm walks every sample. It reads either one byte or a big-endian 16-bit value, compares it against h.maxval, and calls scale(value, h.maxval, top) before store. Because scale runs once per sample, a large image pays for the same arithmetic millions of times. There are only 256 or 65536 possible stored values, so I can scale each value up to maxval once into a lookup table. Every other slot holds a sentinel, 0xFFFFFFFF, which can never be a scaled result. The per-sample work then becomes one table read plus a sentinel comparison, and the "sample above the maximum value" error stays the same.

The most common case is 8-bit data with maxval 255. There scaling should be the identity, so I skip the table and memcpy the samples straight into image->pixels. That assumes the 8-bit output buffer is tightly packed and that scale(v, 255, top) returns v. I should confirm both before relying on them.

The table needs <vector>. Tests should check three things: an 8-bit maxval-255 file decodes byte-exact, 8-bit and 16-bit files with a smaller maxval scale exactly as before, and a sample above maxval is still rejected in both widths.